The aggregate functions still have convenience forms that quietly fall back to the process-wide script globals, using the global parser and the global aggregate context. The goal is for every caller to pass its own engine state, so separate builds or engines never share hidden totals or parser state.

Today the aggregates header declares two overloads that reach for hidden state. One CallAggregate takes no context and forwards to ScriptGlobals().aggregateContext(). One AccumulateAggregates takes no parser and uses ScriptGlobals().globalParser(). Because of these, the implementation file has to include ScriptGlobals.h. Any caller that uses the short forms ties itself to one shared engine. The other work going on, such as passing a LocaleService into FormatValue and handing the eval command its own TvlGlobals, points the same way: remove implicit globals. I am dropping both overloads and not keeping them as deprecated wrappers, because a wrapper would keep the hidden dependency alive and let new callers slip back onto it.

I also need to update the comment above AccumulateAggregates so it no longer says the parser defaults to GlobalParser. Every remaining call site of the short forms still needs a look. Those callers will have to get a parser and an aggregate context from their own engine. A test should show that two separate engines accumulate and read totals independently of each other.